When the point file ends with a last line cut by a kill, every read of the file warns about that line. A scale change, a rotation, a background redraw or a printing each replays the file, so the same warning about the same cut line of the same file keeps coming back. The warning should appear once for a given state of the file. A different cut line, or a file that has changed since, should still be reported.

Today ParcourirFichierXY takes a const Etat. When the last line has no closing '\r' at end of file, it calls MsgBox with MessageLigneCoupeeXY, the quoted line and the path, then stops reading. Nothing records that the message was given. Each caller that replays the file to draw it again therefore repeats the message. I want the function to remember what it reported, with enough identity of the file that the memory does not stay stale once the file changes. A plain boolean flag would hide a new cut after another kill. So I key the memory on a file state made of path, size and last write time. I store it through a ReponseRetenue in EtatDessin.LigneCoupeeSignalee, next to the cut line. The message is given only when the line stored for the current state differs from the one just read.

This means the parameter becomes a non-const Etat&, and the header declaration and its comment change with it. Callers probably already pass a mutable state, but that still needs a check. file_size and last_write_time share one error_code. If the stat fails, the values are just the error sentinels, and at worst we warn again, which is acceptable. I compute the path once and reuse it. The test should read the same cut file twice and find no new dialogue entry the second time. It should then rewrite the file with a different cut line and expect that line to be named. It should then restore the file for the checks that follow.